`pellixc inspect` should show an installer the way the installer itself now reads it, and in two places it does not.

Packages can now carry texts in a code page other than Windows-1252. Inspect still decodes every name, author, information line and file name as Windows-1252, so such a package prints garbled text in both the plain and the JSON output. It should also report which code page the package uses.

Inspect also cannot tell whether an installer has been signed. When a certificate table was appended after the package's contents, it should say so, and the integrity check should still hold.

Today the inspect command loads the package with LoadPackage and prints its texts through a file-level helper, Readable. That helper simply calls Windows1252ToUtf8. The JSON branch uses Json, which probably assumes the same code page. The integrity line recomputes a CRC-32 over a fixed list of resources chosen by form and compares it with DATA06. Both of these now trail the format. A package may carry DATA08 holding its code page in decimal, and DATA06 covers DATA08 too, after the other parts, whenever DATA08 is present. The loader also accepts a certificate table appended after the overlay contents.

For the texts, PackageState now has a CodePage. I will drop the free Readable and define Readable and Json as local lambdas once the package has loaded. Readable calls CodePageToUtf8 with s.CodePage, and Json forwards to cli::Json with the code page. That keeps every existing call site in both output branches unchanged and makes them correct. A global helper cannot know which package it is decoding, so taking the code page from the loaded state is the natural fix. The JSON output gains a numeric "codePage" field, and the text output gains a "Code page:" line built with CodePageName.

For integrity, I copy the form's part list and append kResCodePage only when Find reports it present. That matches the documented order, with the code page after the other parts. A package without DATA08 keeps its old checksum input. I must not treat a missing DATA08 as incomplete: it is optional and is written only for code pages other than 1252.

For signing, the loader's OverlayFile now reads the first kPeHeadBytes of the file and asks ContentsEnd where the contents actually end, so a signed installer still loads. Inspect should report the signature itself. Authors sign after building, so the certificate table comes last. When the source has a File(), I read up to kPeHeadBytes of its head and pass it to FindCertificateTable. The buffer is sized by the smaller of that constant and the file size. If the read fails, I leave the result empty and report "no" rather than failing the whole inspection. I also need to confirm that FindCertificateTable copes with a short header. The text line reports the table's Size in bytes, and the JSON output gets a "signed" boolean. I compute both before the package loads, but they are printed only in the valid branch.

Edge cases. An installer of the first form has no overlay, but it could still be signed, so I check the signature whenever a file exists, whatever the form. A source with no backing file reports unsigned. The ContentsEnd and FindCertificateTable helpers are probably in a shared header; I need to check which header brings them and the code-page functions in. I also need to check how cli::Json is declared so the lambda can resolve to it with a code-page argument.

Tests should cover several cases. A 1251 package should print its author and file names correctly in both outputs and report codePage 1251. A default package should report 1252 and still show integrity ok. A package whose DATA08 was altered should report a mismatch. A signed overlay or packed installer should show Signed: yes with the table size, and integrity should still be ok. An unsigned installer should show "no" and false.